SystemConsole::RunShell forks the troubleshooting shell and waits for it with raw fork and waitpid calls. So it bypasses the process's shared way of starting and reaping children. Tests cannot substitute a fake there, and a watchdog cannot see or end the shell. It should go through the common child-process facility like the other launchers.

RunShell today calls fork() directly. If that fails it logs and returns. The child runs ExecShell, and the parent loops on waitpid(child, nullptr, 0) while it fails with EINTR. After that it clears the line on the terminal. The direct syscalls are the problem, because they sit outside platform::Spawner. That class is meant to be the one place children are started and waited for, so tests can swap in a fake. I'll take platform::Spawner::System(), call Fork() in place of fork(), and call Wait(child, &status) in place of the EINTR loop. Wait already retries through interruptions.

I keep Fork rather than Spawn because ExecShell runs our own code in the child before it execs. Fork's contract still returns -1 with errno on failure, so the existing strerror log stays correct. I pass a real status pointer and no time limit. RunShell ignores Wait's result, just as it ignored waitpid's before. The sys/wait.h include goes and Spawner.h comes in. A test with a fake spawner should check that the child is forked and waited on once, and that a failed fork logs and returns without waiting.